Loading a saved plugin state or preset does not handle tag names that differ only in case. A root such as tonmirraState, or children such as param, ui, refFile or LINK, can be treated as if they were the expected tags. In a debug build this can also trip assertions. Saved data is user-reachable input, so loading has to behave predictably. Only tags and attributes with the exact expected spelling and case should count. Differently cased ones should be ignored, and a differently cased root should be rejected, for both states and presets.

Today setStateInformation accepts the XML when xml->hasTagName matches the type of parameters.state. As far as I recall, JUCE's hasTagName compares ignoring case and only asserts in debug when the case differs. A root like tonmirraState is probably let through, and the same leniency probably reaches child lookups such as PARAM, UI, RefFile and Link, and the preset's Params and UI. I am replacing that root check with an isSavedState helper that compares the tag name exactly against the state type. The preset reader and the child lookups inside readSavedState still need a look, to make sure they also match by exact case rather than through hasTagName or getChildByName.

Lowering the case on both sides would be the easier fix, but it makes the format ambiguous. With PARAM and param both present for the same id, it is unclear which one wins. Exact matching gives one clear rule and avoids the debug assertions. Attributes need the same care: Width next to width should not be read as the width.

The shared sample list used by the state and preset tests should pin this down. One state mixes wrongly cased parameter elements, with conflicting tilt values and a smoothing value, among wrongly cased UI, RefFile and Link elements plus a Width attribute. Another state has a tonmirraState root, placed beside the existing foreign-root case. On the preset side, I need a tonmirraPreset root and a preset that mixes params/Params and ui/UI, including a Width attribute. The tests should show that only the exactly cased data is applied and that a wrongly cased root leaves the state unchanged.